A subclass of the request manager, such as the recording manager used by automated tests, cannot start tracking a request itself because `TrackRequest` is private. Derived classes need to be able to register a request, with its protocol and any conversation it extends, so they can drive response handling directly.

Right now `TrackRequest` sits in the private section with `FindRequestState` and `TakeRequestState`. The request handlers `OnRequestProgress` and `OnRequestProgress64` are already protected just above it. A derived manager can therefore override or reach the handlers, but it cannot set up the tracked state they rely on. The new stream and failure specs probably need that, for example to register a request and then feed it event-stream bytes built by hand. I could add a test-only friend declaration instead, but that would tie production code to a test type. Moving `TrackRequest` into the protected block matches how the handlers are already exposed.

I keep the lookup and removal helpers private, since nothing outside the class should reach into the state map directly. A caller of `TrackRequest` passes a raw `TArray<FNimbrelContextMessage>*` and a `TWeakPtr<uint8>` lifetime. A subclass must keep that array alive for the life of the request, or give a lifetime that expires with it. Tests should check that a request tracked this way produces the expected progress and final reports, and that its conversation gets the whole answer appended.